Several test suites each build the main window and data module by hand, repeating the same ten lines of job setup: dates, operator captions and service date. When that setup drifts, the copies fall out of step. The setup should be written once and shared, with room for per-suite captions.

Right now startProgramState in this test file creates frmMain and DmQ740 itself. It binds the data module, runs DataModuleCreate, sets FPickupDate and FReceiveDate, fills the operator ID, name and receive-date captions, and sets FServiceDate from kPickup. The money-rules, noisy-line and receive-counting tests carry near-identical copies. Receive counting differs only in the operator ID ("ID: 17") and the caption prefix ("วันที่จัดเก็บ:"). A shared support helper that takes the two dates, with defaulted operator ID and prefix, removes the duplication. It also covers the one odd suite without making every caller spell out the captions.

The order of the calls matters. bindDataModule and DataModuleCreate must run before any field is written. Per-suite extras stay at the call sites: FRouteInBagList, setBooth, and the FJob* dates in money rules. The helper needs its own source and header in support, and the test build must compile it. Behaviour should not change, so the existing tests passing unchanged is the check that matters.